A second program can be writing to the camera while this tool starts another update on it. That second writer risks the camera. The tool should detect this and tell the user, in their language, that another program is updating their camera and that they should wait. Tests must cover this status.

The Presentation enum is gaining a CameraBusy value. This test helper file has two switches over Presentation. StatusPlace gives the expected status rectangle, and ExpectedStatus gives the expected status string. Neither switch handles the new value. ExpectedStatus would fall through and return an empty string, and StatusPlace has no layout for it. Any test that iterates over presentations would then check CameraBusy against nothing, or against the wrong thing. The busy state has no camera data to show and no link. So I give it the same plain rectangle as NoCamera, {50, 45, 340, 70}, and I don't invent a separate layout.

The expected text should come from CameraBusyText(lang, kToolModel), not from a literal string. That keeps the test in step with the translated rows, which fill in the model name. The language tests already check that the name is substituted and that no "{}" is left over. Whether the real composer uses that same rectangle still needs a look at the production layout code.